Recording the tape of a loaded text costs more than it should. Almost every event is a plain key, value or sequence item with no tag and no anchor. Yet each one goes through the full set of per-node checks meant for tagged, anchored, merge-related and piece-mode nodes. Before recording starts, the code also decides whether the text is all white space by trimming it, which can cost more than a quick look at its start. Loading large documents should get cheaper. The tape produced must stay exactly the same, merge keys and owned scalar text included.

Today `TapeRecorder::node` handles every event the same way. It checks the tag, runs `piece_node` when `kPieces` is set, looks at the open parent, and then does whatever the remaining bookkeeping requires. For the common case this is mostly wasted work. A scalar with no tag and no anchor, inside an open collection that is not a merge source, only needs to append an entry, set `plain` from the style, store its text, and advance the parent's slot. I plan to add a shortcut at the top of `node`, used only when `kPieces` is false, so piece mode keeps its own checks. The shortcut writes that entry directly and returns true. When it declines, it has written nothing, and the existing path runs unchanged.

The shortcut must only take cases where its result equals what `node` would write, so it backs off on anything unusual. It defers non-scalars, tagged or anchored scalars, and an empty `open_`, which covers a top-level scalar document. It also defers a parent in `Slot::MergeValue`, a parent that is a `merge_list`, and any text equal to "<<". That last condition is stricter than needed, since a quoted "<<" is probably not a merge key, but deferring it is harmless. Text that is not borrowed must be moved into `owned_texts`, so the entry's view stays valid. The slot rule is: `Item` stays `Item`, `Key` becomes `Value`, and anything else becomes `Key`. I still need to confirm that the slow path does exactly this for plain scalars.

For the blank check, a first byte in the visible ASCII range (above 0x20 and below 0x7F) settles the question at once. Empty text, a leading space, a byte-order mark or any non-ASCII byte fall back to `trim_unicode_white_space`. Tests should compare tapes for mappings, sequences, merge keys and merge lists, tagged and anchored scalars, and escaped quoted scalars that own their text. They should also check blank detection on empty text, on ASCII and Unicode white space, and on text that starts with a letter.